The screenshot tool can render problem cards, but there is no way yet to capture the number pads, which also sit on the flash card background. A new "pads" screenshot is wanted, so that number pads can be checked visually the same way cards already are. Pads probably need a problem card drawn behind or beside them, so the card rendering should be usable from more than one screenshot and not stay private to the cards sheet. The cards sheet must keep producing the same images.

Right now the card rendering lives in an anonymous namespace inside the problem-cards renderer. There is a CardStyle struct (caption, screen folder, point size, problem and answer colours), a Fact helper that builds a Problem, and a Card function. Card loads the screen's "flashCardBackground" bitmap, wraps a QPainter in a GdiDc, and calls DrawProblem with a Symbol font. It throws away the answerBox that DrawProblem fills in. Nothing outside this file can reach any of it.

The number-pads screenshot will need the same card drawing. It probably also needs the answer box, because the pad's placement or highlighting likely relates to where the answer goes. So I'm moving CardStyle, Fact and the card drawing into a shared CardPicture header and source. The drawing function becomes CardPicture(style, problem, answerBox) and reports the answer rectangle through an out-parameter instead of dropping it. I could copy the helpers into the new pads file, but two copies of the background-plus-DrawProblem setup would drift apart. In the cards sheet I only declare a local GdiRect and ignore it. The Qt, font and bitmap includes move along with the code.

Other changes: I declare RenderNumberPads in the screenshots header, register {"pads", RenderNumberPads} in the screenshot table, and write the pads renderer. I'm also updating the comment to say the large card is shared by the review and training windows. For checking, the "cards" output should stay pixel-identical. It is also worth confirming that the answer box returned for an answered card lies inside the card's rectangle.